Every image the game loads (textures, the mouse cursor) goes straight to the image decoder. A damaged or malformed file can claim enormous sides in its header, and the game then tries to decode and allocate a picture of that size before anything notices. The loader should read the sides an image declares first and refuse an oversized or unreadable one before decoding, with a message that names the sides. A small cursor bound and a larger texture bound should both be possible. The tests should pin down how declared sides are read for each supported format.

Today the texture loader and the cursor loader each call IMG_Load on the path and only look at the surface afterwards. Each also keeps its own copy of SurfaceDeleter. By the time image->w and image->h can be checked, SDL_image has already allocated and decoded the full picture. A header claiming something like 16384 by 16384 costs a gigabyte before the loader can say no. Checking the decoded size, or relying on GL_MAX_TEXTURE_SIZE at upload, comes too late, and the cursor never becomes a texture anyway. So the declared sides have to be read from the raw bytes, before any decoder trusts them.

I'll put this in a pure function, read_image_header(bytes, size). It returns an ImageHeader with a format and declared width and height. A separate image_refusal(header, max_side) returns null when the image may be decoded and a reason otherwise. With no SDL and no GL involved, the test can feed it byte strings directly. The formats the game uses need care in their details. PNG carries its sides in IHDR. JPEG has to be walked segment by segment to the start-of-frame marker, including progressive SOF2, where height comes before width. BMP stores a negative height for top-down rows, so the absolute value counts. A cursor file holds a directory pointing at an embedded bitmap header whose height includes the AND mask, so it must be halved. Truncated input and a PNG with no IHDR keep their format but report zero sides. An unrecognised signature gives image_unknown. All of these must be refused, because a zero height is never accepted. A shared helper that wraps the header check and IMG_Load, along with the SurfacePtr alias, replaces the duplicated deleters. The cursor passes a limit of 256, and textures pass the lower of the game's bound and the device's.

The test table should pin down PNG, progressive JPEG, top-down BMP, and a cursor whose doubled height must be halved. It should also cover a cut-short cursor, an IHDR-less PNG and a GIF. Each case is checked for format, width, height and whether a limit of 30000 refuses it.